The music sources don't match the project's formatter style. The pitch test's instrument table is padded by hand, and the song tables and switch statements are laid out differently elsewhere. Reformatting the files should stop this drift showing up as noise in later reviews.

In the TonalInstrumentsSoundAtTheirWrittenPitch test, the cases array packs two entries per row. The first column is padded with two spaces or more to line up the second, which the formatter probably wouldn't produce. Alongside it, the song code spells its Instrument enum on one line, writes short case labels over several lines, and lists one section per line. The formatter's output differs on all of these. The cause is formatting by hand, not any fault in behaviour.

I'm fixing this by running the formatter rather than realigning by hand, so the result stays stable on the next run. In the test, only whitespace inside the initializer changes. Every name, instrument constructor, note and frequency, for example "soft bass" at A2 and 110 and "pluck" at C4 and 261.63, stays in the same order. Other files probably need the same pass, so I still need to check them. No new test is needed. The existing pitch test should pass exactly as before, which confirms that only whitespace moved.